When a message base has a FIFO or other non-regular file in place of a message file, "list" skips it silently and prints one fewer line. It should instead list that number as having no message, marked "(deleted)", so the gap is visible and numbering stays consistent.

In the non-regular-files test, a case that is not refused and runs "list" only checks that the exit code is 0 and that the output has testing::kToolMessageCount - 1 newlines. That count matches today's behavior, where the FIFO's slot is dropped from the listing. The wanted behavior differs: the number whose file is not a regular file should still get a line, shown as a message that is absent. So the expectation has to stop counting lines and instead look for that slot's line. Message 2 is probably the one the FIFO replaces in the relevant case. I check for the text " 2  (deleted)\n" in r.out, which pins down both the number and the marker. That check replaces the count, so the std::count call and the <algorithm> include are no longer needed.

I also extend the Case comment so it says the number is listed as one without a message. The listing code elsewhere still needs a look. When it opens a slot and finds a non-regular file, it probably should handle it the way it handles a missing message, and it must not wait on the FIFO, because the test is about refusing without waiting. The refused cases and the packet branch keep their current checks.